The finish screen lets users save a disc image, but they cannot turn the finished album into a video. Add a "Make a video" button beside the disc image button. Since making a video takes long, the wait pop-up also needs a Cancel button, so users can stop it.

The skin scene for FinishComplete paints the OK pill and the "Save a disc image" pill, but no video button. The Plain popup scene paints its frame and the buttons from AddPopupButtons, with no way to cancel. A video step needs a button with its own picture, and the wait pop-up needs a Cancel picture. TwaitPopup is picking up an image control at G::WaitPopup::imgCancel, so the skin has to paint something for it. I add "imgBtnVideo" as a Play pill on the Light surface, and I add "imgCancel" as a CrossMark pill, only for PopupKind::Plain and set to Look::Hidden. That way the normal plain-popup scene looks the same, and the Cancel picture is drawn only when the recipe asks for it.

The picture catalogue has to grow from 201 to 203. Recipes 201 and 202 are the video button in its active look and Cancel in its passive look. The size test should check that each picture matches its geometry rectangle. It should also check that the video button fits over the finish-complete composition, next to picture 199.